The builder tracks its current stage as a bare integer, 1, 2 or 3, with the meaning kept only in a comment. Every switch and assignment relies on magic numbers. I want the stages named and type-checked so misuse is caught at compile time. The numbers progress reports and logs print must stay as they are.

Right now `BuilderImpl::stage` is a `std::uint32_t` starting at 1. `tick()` and `IncrementalBuilder::progress()` switch on 1 and 2 and use `default` for finished. `prepare_stage_2()` and `stage_2()` assign 2 and 3 directly. Nothing stops a stray value like 4 or 0 from sneaking in, and the `default` arms would quietly treat it as finished. I'll add a scoped enum backed by `std::uint32_t`, with PixelPass = 1, Merging = 2 and Finished = 3, so the numeric values stay the same for logs.

In both switches I'll swap `default` for an explicit `case Stage::Finished: break;` and move the final return after the switch. That way the compiler can warn about any stage a future edit leaves unhandled, and the function still returns on every path.

An enum class doesn't stream implicitly, so the test log's `layer_entry` needs an explicit cast to `std::uint32_t` to keep printing 1, 2, 3. The test comparison against stage 1 becomes `Stage::PixelPass`.

Behaviour should be identical, so the existing comparison tests and logs should pass unchanged.